The test sources don't match the project's formatter output. A range-for over a braced list of pairs in the ParseOutput fault test is laid out by hand, and the same happens in other test files. Reformat it so a formatting check passes and future diffs stay clean.

Right now the loop in FaultsMalformTheOutput breaks the range-for header before the initializer list. It packs two fault/operations pairs per line and puts the opening brace of the body on its own line. The other test files show the same kind of drift. In the kernel job runner test the Case list runs past the column limit. In the evaluator tests, pair lists are packed, and some struct initializers share lines between fields. The likely cause is that the formatter's rules changed, or were never applied to these tests. What it wants now is one element per line aligned after the opening brace, or a break after the colon when the list fits on one line, with the brace attached.

I'll run the formatter on every test file rather than fixing them by hand, so the layout comes from one source. Behaviour doesn't change: the pairs, their order and the assertions stay the same. So the only check is that the tests still compile and pass, plus a format check that reports nothing.